When an operator opens an existing SHDSL line profile in show (query) mode, the dialog locks more than it should. The minimum rate is read-only, both rate spins are off, and the SNR margin spins stay disabled even for margins whose boxes are ticked. Only OK should be greyed in show mode. The rates should be editable, step with their spins and snap on leaving a field exactly as they do when the profile is changed, and the margin spins should follow their boxes. Operators can then explore values in show mode, and the dialog looks and behaves the same as the modify dialog apart from OK.

Today `ApplyMode` works out an `editable` flag from `GetAccessMode() != kAccessQuery`. It uses that flag to make the minimum edit read-only and to disable both rate spins. `OnCommandHook` skips `Hold` on `EN_KILLFOCUS` in query mode, and `OnNotify` swallows `UDN_DELTAPOS` without calling `Hold`. On the margin page, `ApplyBoxes` keeps every spin disabled in query mode whatever its box says. In show mode the only things that should differ from modify are that OK is greyed and nothing is sent, so I drop the access-mode checks in all four places. Fixed mode still has to make the maximum read-only and switch off its spin, so `ApplyMode` keeps `fixed` as the only condition for those two controls. The minimum edit and its spin are no longer touched there.

Removing the guards alone is not enough. `DoDataExchange` has an early branch that only writes `minRate` and `maxRate` into the edits as text and then returns. When I read the branch alongside `ApplyMode`, it looks as if that branch is the one used in show mode. If so, `UpdateData(true)` in show mode never copies anything back into `values_`, and a spin step or a snap in `Hold` would be lost on the next refresh. I'd rather not send show mode through `DDX_UnsignedInRange`, because that refuses out-of-range input and would start raising range complaints in a dialog that can't be saved. So the early branch now just takes what is typed, and only when saving. If the text isn't a number, `toUInt` reports a failure and the rate stays as it was. The fixed-mode copy of the minimum into the maximum in `ApplyMode` then works the same way in show mode as it does when the profile is changed.

A few edge cases. With no range check, a typed number outside the limits can stand in show mode until `Hold` snaps it; I should check that `Hold` clamps it. Blank or letter text is ignored rather than zeroing the rate. Switching between fixed and adaptive in show mode toggles the maximum's read-only state and spin just as it does in modify.

The end-to-end show test should keep its existing checks: the maximum is read-only in fixed mode and OK is disabled. It should also check that the minimum is not read-only, that its spin is enabled, and that the maximum's spin is disabled while fixed. The range tests should cover both rate edits on a new adaptive profile at their ends. It would also help to confirm that margin spins are enabled for ticked boxes when a profile is shown.